On an X display, our programs that show windows (Pictaro, Glimmet, Talvik, Maridel, Zephrun and SV_Client) map Qt's OpenGL integration for X and Mesa's GL driver even though they never draw with OpenGL. This costs resident memory and start-up time for nothing. They should leave OpenGL unloaded by default. A user who really wants it should still get it by setting QT_XCB_GL_INTEGRATION, for example to xcb_glx. We also need a test that pins down both behaviours on a real X server, so a later change cannot quietly bring the driver back.

This test file starts the host program the way a user does, from another folder with its own installation, and checks how it ends under several signals. It has helpers for this: a temporary directory, an installation it builds, the client's environment and a wait-until loop. Every check so far is about process lifetime. Nothing looks at which libraries a running program pulls in, so the GL cost goes unseen.

The cost comes from Qt's xcb platform plug-in. By default it loads its GLX integration as soon as it connects to the display, and that integration brings in Mesa's GLX driver. None of these programs needs it. The fix belongs in how each program starts, and probably amounts to choosing no GL integration unless the environment already names one. I still need to check every program's entry point for that. What I want to write here is the check that proves the fix works.

The most direct evidence is the process's own memory map in /proc/<pid>/maps, so I'll read that instead of measuring memory, which is noisy. Matching any library with "GL" in its name won't work: the libraries that only dispatch GL calls are linked in anyway and are small. What matters is "xcb-glx-integration" or "libGLX_mesa". There is a timing catch. Before libQt5XcbQpa is mapped, the plug-in hasn't loaded anything yet, so an early read would pass for the wrong reason. The helper therefore returns an empty string until the X11 plug-in is mapped. The test waits for that, then gives it one more second before reading the answer.

The offscreen platform would never load GLX, so this needs a real X server. A small helper will start Xvfb with -displayfd and report the display name, and the test skips when Xvfb isn't installed. The environment forces QT_QPA_PLATFORM to xcb and points DISPLAY at that server. It also removes QT_XCB_GL_INTEGRATION, so a setting in the developer's own shell can't change the result.

Each program has to reach its window to be a fair sample, so each gets arguments that take it there. Pictaro gets a tiny PNG written into the temporary directory. Glimmet gets the home folder and "0". Talvik gets showqq and a local address on port 9, where nothing should answer. Maridel and Zephrun need no arguments. To keep the test short, all five start at once; after they are read, each is killed and waited for. Comparing one joined string of "name: state" entries makes any failure show exactly which program loaded GL.

SV_Client runs twice from the built installation. The first run has no variable set and must show "not loaded". The second sets QT_XCB_GL_INTEGRATION to xcb_glx and must show "loaded". That second run matters as much as the first, because it stops the fix from simply forcing GL off and ignoring a user's explicit choice. The integration name is streamed into the failure message so I can tell which run failed. The Xvfb helper is new, so testing support's build has to compile it and the test target has to link it.